The log's text filter finds matches by decoding each frame's line with its markup and then scanning it again to strip the tags before comparing. Every frame gets filtered, so that second pass over the line costs time. The filter should also not have to guess which "<" is a tag and which is text. Filtering needs the line as plain text, written directly, with only the visible text of each field.

Today `LineWriter` has no idea what markup is. The message writers push "<B>" and "</B>" through `Text()` along with the field labels, so the writer cannot leave them out. The filter therefore strips them afterwards with hand-written rules. The clean fix is to let the writer know which parts are tags. I plan a constructor argument that picks between writing tags and leaving them out, plus a `Tag()` call. `Tag()` forwards to `Text()` in the first mode and does nothing in the second. The argument defaults to writing tags, so existing callers such as `DecodeFrame` keep their output unchanged. I use a two-valued enum rather than a bare bool so that the call site reads clearly.

Every writer now has to send its bold tags through `Tag()`. Any literal tag still passed to `Text()` would leak into the plain line, so I still need to check every message writer for them. A firmware text frame is the exception, because its tags come from the data itself. It still goes through the markup stripper. Tests should check three things for each message code: the plain line equals the markup line with its tags removed, the default mode still writes the tags, and writing from a nonzero offset still works.